The server registry can read the servers a user may view from info.conf and link them to their tmux sessions, but it stops there. Changing info.conf, reloading, fetching server icons, reading a server's server.properties and the periodic session check are not handled in one place, and probably live in the GUI. info.conf is shared by every user of the host, so a save must not drop servers this user cannot see or lines another user wrote since the last load. Bad names, IDs, folders or software should be refused with a reason. The registry should own all of this so the GUI only reacts to the results.

Right now the registry header offers `LoadServers` returning a bool, searches by ID and folder, `SelectedServer`, `SoftwareDisplayName`, and the session side: `RefreshSessions`, `LinkSessions` and `GetState` by index. `TAccess` is only forward-declared because nothing keeps one. No call writes info.conf, reloads, loads icons or server.properties, or polls sessions. So the register-a-server and edit-a-server flows and the timer probably do that work elsewhere, each with its own view of the file.

The main need is writing info.conf correctly when several users share it. The in-memory `Servers` list holds only what this user may view, so writing that list back would erase other users' entries and anything added since the load. Each write has to re-read the file as it is at that moment, apply one change matched by ID, write it back atomically, and update memory only on success. I'll route add, remove and update through one `SaveServers(const TServerChange&)` that returns a `ServerResult`, so a refusal such as a name the file cannot hold comes back with its reason. A private `readInfoConf` tells a missing file apart from one that exists but cannot be read, and it must refuse the write in that second case. Entries added or changed later need the access of the last load, so I keep `m_access` by value. That means the header must include the full `TAccess` header.

`LoadServers` becomes void. A missing or unreadable info.conf now just gives an empty registry, and the bool had no useful meaning left. `ReloadServers` runs `RefreshSessions` and then `LoadServers`. If the listing cannot be parsed, it clears the sessions rather than failing, and the next poll reports the error. `RefreshSessions` must leave the old list alone when it throws, and I'll say so in its comment. Icons are fetched with one command per `ServerIcon::FoldersPerCommand` folders, not one per server, and a failed command gives empty bytes, which means the built-in picture. `SelectedIndex` returns to -1 after every load.

`StatusPoll` reports a change when the sessions differ in names, order or creation times. That needs an equality on `TSession` comparing `ID` and `Created`. Its `Error` string lets the caller pause polling. `SessionCreated` gives an invalid date when there is no session. `GetState` gains an overload taking a `TServer` for entries that are not in the list. `LoadPropertyCache` reads the chosen server's server.properties through `PropertyCache`.

Every caller that checked the bool from `LoadServers` has to change, and the GUI flows should move onto these calls. That still needs a look. Tests should check that a save keeps lines this user cannot view and lines added to the file after the load. They should also check that an unreadable file refuses the write and leaves memory unchanged, that invalid fields are refused with a reason, and that a change in creation time alone makes the poll report a change. A reload with a broken listing should still show the servers with no sessions.